On a slow machine the seam cue never learns how slow it is. When the paused player's first picture of the clip arrives only after the seam has already been released, that cost is thrown away, so the cue lead stays short and every seam keeps missing. A release with no picture ready is also taken as a measure of the way to the screen, which it is not. The first seams, before any cue has been measured, get too little lead as well. The cue should learn from late cued pictures, with the lead still capped at 400 ms.

Today SeamCue::cuedPictureMade only learns a cue cost while m_holding is set and m_cuedNs is still pending, and released() clears m_cuedNs. So if the cued picture is made after the release, which is exactly what happens when a cue takes longer than the lead, nothing is learned. The lead never grows, and the machine that most needs a longer lead never gets one. PictureLoop::takeMade also only forwards a picture while m_cue.isCued() and clipUs is 0, which enforces the same blind spot from the outside. released() also always stamps m_releasedNs, so firstShown measures a "release to screen" time even when no picture was held. In that case the time really measures how long the player took to make one.

I want SeamCue to own the filtering. cuedPictureMade becomes pictureMade(clipUs, madeNs) and takes every made picture. It learns when a cue is pending (m_cuedNs >= 0), the picture is the clip's first (clipUs == 0), and it was made no earlier than the cue. m_holding no longer gates it, and released() stops clearing m_cuedNs, so a late first picture still counts. A picture from the previous pass still on its way has a nonzero clipUs and is ignored, as is anything made before the cue. released() takes a pictureHeld flag and only sets m_releasedNs when a held picture actually went to the screen. To know that, ClipChannel::releasePictures has to report both whether a picture was held and whether the interface must be told, so it returns a small struct instead of a bool. Callers that only cared about telling, like releaseHeld, read the tell field.

In PictureLoop::release I call takeMade() first, so a cued picture made just before the release is credited before the release happens. Then I release the channel, pass the held flag to the cue, and signal if told. takeMade simply forwards every picture.

Separately, the first seams before any cue is measured are met with too little room. I raise FirstCueMs from 50 to 100, which moves the no-cue-seen lead in the tests from 100 to 200 ms.

The tests should pin down a few things. The empty case yields 200 ms of lead. A 900 ms cue, whose picture arrives after the release at 600 ms, is learned and lands on the 400 ms cap. A picture 1'480'000 µs into the clip made just after the cue is not taken for the cued one. A picture made before the cue is not taken either, and only the first picture after the cue counts. For the screen delay, a release with no picture ready that shows 300 ms later must not disturb the median, which stays at 30 ms. The release-to-cue gap with no cue seen is now 200 ms. The channel tests switch to reading held and tell from the returned struct.